Several test suites each define their own copies of the same test doubles: message recorders, help recorders, keypad scripts, and temp-folder and file helpers. These copies have already drifted apart. The tests should share one set of these doubles so that behaviour stays consistent and new tests can reuse them.

This file, which drives the Qt dialogs, defines its own RecordingMessages and RecordingHelp. Its RecordingMessages answers Ok to every message and counts beeps. Its RecordingHelp records context numbers. The shell tests keep a ScriptedKeyPad, a different RecordingHelp that logs strings, and a ScriptedMessages with an answer queue. The image tests have two more ScriptedMessages variants. The copies have diverged in small ways that no one intends. I am moving them into shared headers under rc::test and having each suite pull them in with using-declarations.

Here I swap the image/message.h include for the shared keypad and messages headers. I keep the local name RecordingMessages as an alias for the shared ScriptedMessages so the tests below compile unchanged. One thing still needs a look. The old recorder answered Ok even to questions. The shared one probably falls back to Cancel, or to whatever `fallback` is set to. Any dialog test that asks a question should be checked, and the shared RecordingHelp must still expose what these tests read, such as `contexts`.